The history panel and the mining progress bar still work out what to show inside the Qt widgets: the history panel reverses the days and formats the figures, and the mining bar computes its own fill. This logic belongs in the core text layer beside the group lines. There it can be tested without a GUI, and the widgets only display what they are given.

Right now HistoryPanel::setHistory walks the DayFigures from the back so the latest day comes first, and it calls grouped on today and total itself. I want this in the shown-texts file as historyLines, returning HistoryLine values with text already formatted. That matches how groupLines already feeds GroupsPanel. The panel then only copies strings into rows. I reserve the output to days.size() and keep the reverse iteration.

For the bar I add miningPermille. It returns a whole 1000 once the walk is finished, but only if it was not stopped, did not give up and carries no message. Otherwise it returns 0 when atDepth is zero, which avoids a divide by zero. In every other case it computes done out of atDepth, with leftAtDepth clamped by std::min so a left count above atDepth cannot underflow. That needs the algorithm include. Tests should pin down the reversed order, the grouped figures, a finished-but-stopped walk not showing full, the zero-depth case, and the overshoot clamp.